The recorded open and save calls in the test platform expose the file-dialog settings (title, folder, filters, default extension, overwrite prompt) under a field called `spec`. That name collides with `DialogSpec`, so test assertions read ambiguously. The field should be named `fileDialog`, consistently across the tests.

Right now the tests reach the file-dialog details through `CallsOf("open")` or `CallsOf("save")`, then `.spec.title`, `.spec.folder`, `.spec.filters` and `.spec.defaultExtension`. The same word `spec` also names the `DialogSpec` locals that describe an insert dialog's controls. In tests like the insert-dialog one, which check both the dialog and the resulting open call, it is easy to misread which "spec" an assertion means. I'll rename the recorded-call field to `fileDialog`. The fake platform's call record probably defines that field, so it needs the same rename, and every test that reads it has to follow.

I'm also applying the name to the `DialogSpec` locals in this test, to the parameter of the `InsertDialog` constructor, and to the builder in `ImageDialog::Spec`. That keeps the name uniform across these places. The member `spec_` and the accessor `Spec()` stay as they are. One comment in the theme test says "dialog spec", so I'll reword it. Nothing changes in behaviour, so the existing assertions are the check. They must compile and still pass with the same titles, folders, extensions and filter values.